The shared inverse-transform code for the JPEG SIMD kernels is written as multi-line preprocessor macros. The reason is that 256-bit vectors cannot pass through code built without AVX. As a result, the AVX2 kernel file needs an avx2 target attribute on every helper, a pair of one-line wrapper functions per transform, and a suppressed GCC ABI warning. This is hard to read, step through and change. I would like the transform written as ordinary typed C++ code that is shared by the SSE2 and AVX2 kernels. The output bytes must stay exactly those of the integer code at every level.

Today the header shared by the kernel files defines the transform as macros. VORNEX_JPEG_TRANSFORM pairs inputs 0 with 4, 2 with 6, 1 with 7 and 3 with 5, then expands VORNEX_JPEG_TRANSFORM_PAIRS. That macro builds the even and odd parts from L::madd, L::add and L::sub and ends in VORNEX_JPEG_TRANSFORM_OUTPUTS. VORNEX_JPEG_TRANSFORM_FOUR is the cut-down form for when inputs 4..7 are zero. The comment explains the choice: the body must be expanded inside a function that has L's instruction set.

In the AVX2 file, only the functions marked with the avx2 target attribute have that instruction set. A template instantiated with Avx2Lanes would be an ordinary function compiled for the baseline. Its __m256i parameters and the AVX2 lane calls could not be inlined into it. That is why the AVX2 file has transformAvx2 and transformFourAvx2 wrappers and a -Wpsabi pragma. The SSE2 file has matching transformHalf and transformFourHalf wrappers, even though it has no such need.

The cleaner fix is to compile the AVX2 kernel file with AVX2 as a whole, using a per-file flag in the build. Then every function in it, including template instantiations, may use 256-bit values. After that the macros can become plain templates: transformOutputs, transformPairs, transform and transformFour. Avx2Lanes and the AVX2 helpers can drop their target attributes, and the pragma and the wrappers can go. The other option, adding a target attribute to each template, does not work, because an attribute cannot vary with the lane set a template is instantiated on.

The risk of a whole-file flag is linkage. An inline function with external linkage that the AVX2 file emits could be picked by the linker for the SSE2 or integer code, and then crash on a processor without AVX2. The header already says its helpers have internal linkage so each kernel file keeps its own copies. I still need to check that the new templates sit inside that same internal scope, probably an anonymous namespace. The AVX2 file's own helpers must stay in its anonymous namespace. I will note in the header comment that the AVX2 file is compiled with AVX2 as a whole. Every entry point in that file must also run only after jpegSupportedSimdLevel() has found AVX2. Nothing there may run at static initialisation.

Alongside this, the SSE2 callers change to transform<Sse2Lanes<false>> and the similar forms. sparseRowPass uses transformFour<QuarterLanes>. The build needs the per-file flag. I also plan to rename the enum values to None, Sse2 and Avx2. That makes them match the names "none", "sse2" and "avx2" that a user can put in the VORNEX_JPEG_SIMD environment variable to force a lower level. jpegSimdLevelNamed parses those names, and jpegSimdLevel() reads the variable once, below any level set by jpegForceSimdLevel() and never above what the processor has. All users of the old kInteger, kSse2 and kAvx2 names need updating.

The tests should force each level through jpegForceSimdLevel and check that both the full and the sparse transform give byte-identical output to the integer code. They should include extreme coefficients that exercise the saturation and clamping. Another test should pin down jpegSimdLevelNamed: it accepts exactly "avx2", "sse2" and "none" and returns false for anything else. Ideally a build on a machine without AVX2 would confirm that the SSE2 path no longer picks up AVX2 instructions.